Several source files no longer match the project's formatter settings, which now allow a wider line length. Declarations, initializer lists and lambdas are still wrapped and aligned for the older, narrower limit. A formatting check or a plain format-on-save therefore rewrites these files, and unrelated edits end up carrying whitespace noise that hides the real changes in review. The wanted outcome is that these files, including the semantic-model input readers and their header, are in the formatter's current output. The change must be whitespace-only, with no change in behavior.

The semantic-model input readers work correctly today, but their layout follows a narrower column limit than the formatter now uses. `bindSelection` returns its field list one entry per line. The `readList` template signature is split across two lines. So is `ReadSemanticModelSourceSelectionInputs`, in both the source and the header. In `bindSource`, the two-column initializer is padded so its second column lines up with the longest entry of the older layout. Under the current settings, the formatter would pack these differently. Any touch to the file then produces a burst of unrelated churn.

The other files changing alongside this one show the same pattern. The export-task connector calls, the paged record readers and the filters struct comments in the header all get their wrapping or alignment recomputed. Short one-statement functions such as the `ReadJSON` overloads that only call `ReadPage` are folded onto one line. So the cause is the configuration moving ahead of the code, not anything specific to this file. The right fix is to run the configured formatter over the affected files rather than hand-edit the lines. Hand edits would drift from the tool's output and fail the next check again.

I want this to be purely mechanical. I will not take the chance to rename, reorder fields or restructure the `Filters` lambda, even though the nested `plain::Reader inner` construction might invite it. Mixing real edits into a formatting pass defeats its purpose, which is to keep later diffs readable. The comment about the filters' error texts naming only the filters must stay directly before the `plain::Struct("Filters", ...)` entry. Otherwise it would seem to describe a different field. The field order in the returned vectors matters too, since it probably determines reading order and error reporting. The formatter only reflows the entries and does not reorder them, so that order is kept.

One detail deserves a glance afterward. In the initializer lists, the formatter re-derives the column alignment, so the padding after the first-column entries in `bindSource` shrinks by one space. The filters struct's trailing comments are likewise realigned, with less padding after the same longest member. These are expected outcomes, not mistakes. I also need the header declaration of `ReadSemanticModelSourceSelectionInputs` to be reformatted in the same pass as its definition. That way the two stay visually consistent, although the signature itself is unchanged.

Nothing else has to change. No identifiers, types or string literals move. In particular the type names passed as error-text labels, such as "SemanticModelSourceSelectionFilters" and the "[]" prefix built in `readList`, stay the same. So do the option sets passed to the readers. Other files in the project may also be out of date with the formatter. I should probably run the formatter check across the tree to see whether more files need the same treatment, rather than assume these are the only ones.

For verification, the key property is that behavior is unchanged. The build should succeed and the existing reader tests should pass untouched, which covers the JSON parsing of sources, selections and filters, including their error messages. Running the formatter check on these files should then report no differences. A whitespace-insensitive comparison should show nothing beyond layout.